The widget flow's download test hardcodes "xdg-open" as the opener in the run command it expects. On a build where the system uses a different opener, the test fails even though the flow works. The expectation should follow whatever opener the platform actually uses.

Today the test DownloadOpensTheEnginePageAndNoWidget expects exactly "run xdg-open " followed by kWidgetEngineDownloadPage. The widget flow builds that command from the shell opener. The opener is moving out of the settings header, where it was a constant chosen by an _WIN32 switch, and into a platform function, ShellOpener(), in platform/ShellOpener.h. Because the test spells out the literal, it only holds where the opener is xdg-open. Any other implementation of that function breaks it.

So I build the expected entry as "run " plus ShellOpener() plus a space and the page. That way the test asks the same source the production code asks. I could keep the literal and rely on the current implementation, but that would reintroduce the coupling the refactor is removing. The other flow tests get the same treatment. The test should still confirm that no "open " entry appears, and that the address file holds 10.77.1.2.